The benchmark builds its 4000 x 3000 test photo inline, with a private gradient-and-grain generator. Other benchmarks that need a photo-like image would have to copy that loop, and the copies could drift apart. I want one shared way to produce realistic photo pixels of any size, and this benchmark should use it so that every benchmark measures against the same kind of image.

Right now photo() fills a 4000 by 3000 RGBA buffer in a lambda. Red follows a horizontal gradient and green a vertical one, blue sits at 128 with amplified grain, and alpha is 255. The grain comes from a linear congruential generator seeded with 3 and is clamped into 0–255 with std::clamp. The result goes to UIImage::imageWithRGBA. Nothing about this is specific to the capture or base64 benchmarks, and other work in progress, such as image resizing and loading photos from file, probably wants the same input. So I am moving the generator into a shared bench helper, photo_pixels.h, which exposes photoPixels(width, height) and returns the byte vector.

Here photo() becomes a single static initialiser that passes 4000 and 3000 to the helper. The <algorithm> include was only there for std::clamp, so it goes. The helper has to keep what photo() relies on: four bytes per pixel, width times height pixels, opaque alpha, and preferably the same deterministic seed so results stay comparable with earlier runs. I still need to check that the helper's output matches the old bytes, or else accept a shift in the baseline. A small test should confirm that photoPixels gives the expected buffer size and that the output repeats across calls. The comment on photo() is cut down to just the size, because the description of the content belongs with the helper now.